The pixel-conversion benchmark takes a single timing of the converter and then a single timing of memcpy. When the machine is busy, one of them can be slowed while the other is not, so the printed time ratio jumps between runs and cannot be trusted. The ratio should hold steady on a loaded machine. The row that times the general (ordered-dither) 5-6-5 to XRGB path also has a target ratio it must meet, and its output should show that target beside the ratio so a reader can check it at a glance. The audio benchmark needs the same two fixes.

Today Measure runs convert() Rounds times in one block and then the memcpy loop Rounds times in a second block, each timed once with BenchSeconds. It prints the converter figures, the memcpy throughput and converter / plain. Each side gets only one sample, and the two are taken at different moments. Any burst of load from another process lands on only one of them, and the ratio moves with it. main calls Measure with 40 rounds per pair.

My plan is to run several trials and, inside each trial, time the converter and then the copy back to back. I keep the minimum of each across trials. Taking the minimum keeps the least disturbed sample, and putting the two in the same trial means a slow stretch tends to hit both. I prefer this to one long run or an average, because averages take in the noise. With five trials, 40 rounds a trial would make the benchmark much longer, so I cut Rounds to 8. The copy[i % size] ^= 1 write has to stay inside the inner memcpy loop so the copy is not optimised away. The warm-up call before timing stays where it is. I start both minimums at 1e9, which is far above any real time.

For the target, I give Pair a nullable Goal string. Every row in the pairs table then needs a fifth entry: nullptr for the PNG ARGB row and the plain 5-6-5 row, and "<= 10" for the general-path 5-6-5 row. The printf for the ratio loses its newline. When Goal is set, I print "   goal <text>" after the ratio, and then a newline in every case. The goal is text for a reader; the benchmark checks nothing itself.

The audio benchmark gets the same treatment. An Alternate helper times the converter and its reference in turn over several turns and keeps the best of each. Report takes an optional goal. There is nothing to unit-test here, since these are benchmarks. A run should show each row on one line, the goal only on the general-path row among the pixel rows and on the WAVE float and IMA ADPCM rows among the audio rows, and ratios that stay close across repeated runs.